The speculative guess for a window lives in a separate member function that has only one caller, the worker loop. So the claim, the decode and the publish steps sit apart, and a reader has to jump between two places to see which work runs outside the lock. I want the decode written where the window is claimed, with the same results and state transitions as today.

Today the worker takes a window and, under the lock, sets its state to TWindow::TGuess::Claimed. It then unlocks and calls Guess(*window), locks again, sets the state to Made and calls Changes.notify_all(). Guess computes stop from LoadableBits(window.Size) and caps output at GuessRoom() bytes past the start of the window's Guess buffer. It calls GuessFast.Decode in a loop until the bit position reaches stop, the output reaches the limit, or Decode returns true. It then stores GuessCount and GuessBits. I plan to move that body, with its comment, into the loop between lock.unlock() and lock.lock(), changing only member access from a reference to a pointer. That makes it obvious the decode runs unlocked and that both fields are written before the state becomes Made. I considered keeping the helper and just moving it closer, but with one caller, inlining is clearer.

One thing to check: Guess is marked noexcept. Once the body is inlined, the enclosing function's exception specification decides what happens if Decode throws, so that needs a look. I also need to confirm nothing else calls Guess before deleting it. A test should check that, for fixed windows, GuessCount and GuessBits match what they were before, including a window whose guess stops at GuessRoom and one that stops at the loadable-bits limit.